Preset selection is a set of static calls that take the defaults store on every call and share one process-wide lock. When a stale preset is cleared, the caller must separately post a "catalog went stale" notification, tagged with the store's address, and the catalog service filters on that address. Forgetting the post, or tagging it with the wrong store, fails silently. The selection should belong to one store, and clearing a stale selection should itself tell that selection's listeners, and only them. It must work when the clearing happens on a worker thread.

Right now every entry point of PresetSelection (current, select, adopt, clearStale, clearAll) takes a UserDefaults& and serialises on a single static mutex returned by selectionLock(). The private helpers load, save and migrateLegacy also take the store as a parameter. clearStale returns true only when the stored snapshot id matches and it reset the snapshot and maybe the selected code. The responses client then posts presetCatalogDidGoStaleNotification with &defaults_ as the sender. The catalog service listens on a NotificationCenter and has to check that the sender is its own store. So the "stale" event is a convention spread across two objects, and an address is the only link between them.

I'm going to make PresetSelection an object bound to one UserDefaults, held as defaults_. It gets its own mutex_ and a staleCatalog_ signal that clearStale fires itself. The helpers read defaults_ directly, so every parameter disappears. recordKey and legacyKeys stay static, because tests read PresetSelection::recordKey without an instance. Callers that need stale events subscribe to the selection they already hold. That drops the address matching and the need for a NotificationCenter in either the responses client or the catalog service. I could keep the statics and push the notification post inside clearStale, but the statics would still need the store's address and a notification center. Binding the state to an instance is what makes "its own selection" mean something.

The notify happens after the lock is released, in a separate scope. An observer will likely call current() straight away. With a non-recursive std::mutex, notifying under the lock would deadlock on the same thread or stall on another. It fires only when clearStale actually cleared something. The early return when the snapshot is missing or its id differs stays inside the locked block and returns false without notifying. The return value stays, since tests still use it.

Moving from one global mutex to a per-instance mutex means two PresetSelection objects over the same store would no longer serialise against each other. The app should build one selection per store and share it by reference. That needs a look wherever the app wires up the responses client and the catalog service.

Other changes needed: the header gets a constructor taking UserDefaults&, plus the defaults_, mutex_ and staleCatalog_ members, with the non-static signatures. CorvaneResponses takes a PresetSelection& instead of defaults and notifications, and just calls clearStale. The catalog service's options swap defaults and notifications for presets and subscribe to the selection's stale signal. It probably still has to hop to its main executor, because the responses client clears on a worker thread. Whether presetCatalogDidGoStaleNotification and the relay notifications header still have other users needs checking before removing them. Existing tests need to construct a PresetSelection over their InMemoryDefaults.

Tests should pin down several things. A clearStale on a different PresetSelection, even one that really clears something, does not trigger a refetch in the service. A clearStale from a worker thread on the service's own selection does trigger one after the executors settle. A mismatched snapshot id returns false and stays silent. The round-trip, legacy-migration and undecodable-record cases keep their current behaviour through the instance API, including the single preset_record_migrated event and the "{}" left after clearing.